Opening a disk that the user has no rights to fails with a generic system error, so it is not clear that more privileges are needed. A refusal for lack of rights on a block device should be reported as such. Failures on ordinary files and other errors should stay as they are.

In OpenLinuxDevice, both failure paths return ErrnoError(errno). The O_DIRECT attempt returns it for anything but EINVAL; EINVAL falls through to a buffered open. The buffered open returns it too. The kind then comes from FailureKindOfErrno, so EACCES, or EPERM from a security module, is not reported as a rights problem. I am adding BlockDeviceOpenError next to ErrnoError. It keeps the errno and strerror text and sets the kind to NoDiskRights only for EACCES and EPERM. The exclusive-claim and probe opens in the claim code get the same treatment.

For the buffered fallback I choose by looksLikeBlockDevice. An image file that cannot be opened should not tell the user to get disk rights. The O_DIRECT branch probably runs only for device paths, so I use the helper there unconditionally; that needs a check. The fstat failure stays a plain ErrnoError. Tests should cover EACCES and EPERM on a device path giving NoDiskRights, the same errors on a regular file keeping the old kind, and ENOENT unchanged.